Cutting a picture into the nine board pieces currently means creating a stateful cutter object, setting its grid to 3 by 3, handing it the picture, and then asking it for each cell in turn. The main window keeps one as a member only for this, and every test and tool repeats the same three setup lines. I want cutting to be a single step that takes a picture, cell size and pixel ratio and returns all nine pieces at once. The randomized session test should also track the chosen picture as a real picture code, not a bare integer where 4 means "loaded".

Today the session test checks each deal by building a `GridCutter`, calling `SetGrid(3, 3)` and `SetPicture` with the store's current picture, `kCellSize` and the window's `devicePixelRatioF()`. It then compares every cell's shown image with `cutter.Cell(dealt[cell])`. The main window does the same internally. It holds a `gridCutter_` member, sets its grid in `DealFirstGame`, and in `Shuffle` copies each `Cell(piece)` into `pieces_`, fills the preview and draws the arrangement. The grid is always 3 by 3, so the setter and the stored state buy nothing, and `Shuffle` mixes two jobs: cutting the picture and drawing a random order.

I plan to replace the cutter with a free function that returns the nine pieces as one indexable value. Every caller shrinks to one line, and the window can hold that value directly as `pieces_` instead of a cutter plus an array. I split `Shuffle` so the cutting and preview work lives in its own step, `TakeCurrentPicture`, and the arrangement comes from `Shuffle(services_.random)`. A cutter class with configurable grids would keep a flexibility nobody uses, and it would leave state that can be half set up. A plain function cannot be called before its picture is set.

In this test, the reference model stores `pictureCode` as an int, with `kLoadedPicture = 4` as the magic value for a loaded picture, and `SwitchPicture` picks `Below(5)`. I want it to hold a `PictureCode`. `SwitchPicture` will pick among the built-ins plus one extra choice that stands for a loaded picture, and it will set the reference code in each branch. `ExpectedMessage` then asks `IsLoaded()` instead of comparing to 4. This ties the model to the same type the store uses. The number of built-ins is no longer hard-coded in the test, so adding a picture does not quietly change which choice means "loaded".

One edge case needs a clear note. The picture code in the store at the moment of the win decides the message, even when the board still shows the pieces dealt before the change in 设置. The comment on `ExpectedMessage` should say this outright, because `SwitchPicture` changes the code right away while the pieces change only at the next deal. The face message still also requires `started`, as before.

Other callers need the same move: the high-DPI test, the screenshot reader tool, the load-picture test, the fuzz harness that deals like the game, and the pictures tests, which should now index the result. The deal check in this test should still catch any cell whose image differs from the piece cut at the window's ratio. The pictures tests should still pin that the pieces are numbered row by row, have the cell size times the ratio, and together form the stretched picture again.